The project is replacing TinyXML with TinyXML-2, but the resource-file test still builds its expected configuration through the old library. Once that library is gone, the test will no longer build. The test should stop depending on any XML library and still state exactly the bytes the configuration store writes: no declaration, a `Setting` root, one group, and one item with five attributes. This matters because the shipped default `Config/config.xml` must keep matching what the store writes. Otherwise that file changes on every save and shows up in every diff.

Right now `ConfigurationIsExactlyWhatTheStoreWrites` builds the expected file itself. It creates a `TiXmlDocument` with `Setting`, `UIConfig` and a `Language` element whose `value`, `Default`, `Min`, `Max` and `Scale` are all 0. It saves that into a `QTemporaryDir` and compares the result with the shipped `Config/config.xml`. That works only while TinyXML's output format is the store's format.

With the store moving to TinyXML-2, the `tinyxml.h` include has to go. The obvious replacement is to build the same tree with TinyXML-2 in the test, but that would be wrong. The stock TinyXML-2 printer closes empty elements with "/>". The store instead uses its own printer, which keeps the historical four-space indent and " />". A test built on the library's default printer would pin the wrong bytes. The store's printer lives in an anonymous namespace, and exposing it just for a test isn't worth it.

So I'll write the expected bytes as a literal:
- four blanks of indent per level;
- `Language` closed with " />";
- a newline after `</Setting>`;
- no declaration.

This also drops the need for `QTemporaryDir` and the temporary file, so the `QTemporaryDir` include goes. One thing still needs a look: the store opens its file with "w", which may write different line endings on some platforms than the literal's "\n". The comparison stays a plain byte equality against `ReadAll` of the shipped file.